In the form, the GB2312 and GBK radio buttons change size when the keyboard focus moves onto them and away again. They should keep the size they were laid out with no matter how often the focus comes and goes. Otherwise the layout gets corrupted just by tabbing or clicking around the form.

A radio button that loses the focus tells its parent through WM_COMMAND, using a notification code whose value is the same one a combo box uses when its list opens. My guess is that the form's command handler looks only at the code and not at the control that sent it. It then treats the radio button as a combo box that is dropping down and resizes it. The proper fix is in that handler: act on the dropdown code only when the sender really is a combo box. That is better than filtering out radio buttons one by one, because any other control that reuses the code would hit the same trap.

The test shows the form and brings it to the foreground. It records where gb2312_radio and gbk_radio sit in their parent. Then it moves the focus through both radios and auto_frequency_check for a few rounds, pumping messages each time and checking that the focus really landed. At the end it expects both rectangles to equal what they were at the start. Doing several rounds catches growth that builds up, not just one jump.